Running the text arithmetic tool over many picked texts is slower than it should be. Each text re-reads the chosen digit pattern from the combo box text before writing its result. Large selections should finish faster, and every written number should stay exactly as it is today.

Today Cmd확인_Click takes the pattern from Cbo자리수 as a QString and passes it down to CombineGroups and to the combine helpers. For every text, those helpers call host::FormatByPattern, which has to work out the pattern again. It also builds a separate string that is then concatenated onto the head. I will read the pattern once, as a host::NumberPattern, at the start of the run and pass that object through CombineGroups. The helpers get overloads that take NumberPattern and append straight into the head with appendTo. The QString overloads stay and forward to the new ones, so other callers keep working. The header declaration of CombineGroups has to change to match.

There are edge cases. The aligned case has to keep the "\A1;" code ahead of the head. A division by zero still has to return nothing. The result text must not change. Tests should compare the QString and NumberPattern paths on the same inputs: aligned text, detectEquals, grouping patterns, zero results and negative numbers.